Script commands are split between a small side table of lower-case names and a separate path inside the interpreter, so some commands are unlisted. Every script command should resolve in one place, by its whole word in any case and never by abbreviation, so lookups and listings agree.

Today the command header describes only the commands that live beside the interpreter: calculus, differentiation and plot. findCommand compares a lower-case name against that short table. The interpreter runs Expr, Show, DimX and the other commands itself, and it also keeps a separate list of commands that are left out of its table. I want every command in one table, each family in its own file, with the interpreter keeping only the shared output helpers. So the header comment has to say it describes the whole table. findCommand still takes a lower-case name and returns null for an unknown command. commandNames now returns the words with the table's own capitals, and the comments should say that.

In the table the entries keep their display spelling, and the matching lower-cases each table word, one character at a time, before comparing. It has to compare whole words, so "exp", "exprff", "sdif", the empty string and "expr " must all fail. A test should check these cases. It should check that no two names collide once lower-cased, and that every entry in the editor's command table resolves. It should also run a script of mixed-case lines, where "eXpR" runs and "EXP" and "ExprX" fail with an error each.